When an XEmbed system tray starts after the program is already running, the program's tray icon does not reliably appear in it. A tray that comes later should get the icon promptly, even when a different tray was present before it. Otherwise users are left with no icon.

Today QtWindowService polls with a QTimer every 5000 ms. In watchTray it calls trayAvailable() and broadcasts "TaskbarCreated" only when the tray goes from absent to present. This has two faults. There is a delay of up to five seconds. Worse, if one tray quits and another takes its place between two polls, no edge is seen, so the new tray never learns of any icons. An XEmbed tray announces itself with a MANAGER client message on the root window for the _NET_SYSTEM_TRAY_Sn selection, so I would rather listen for that message than keep guessing. A small native event filter, XEmbedTrayWatch, can match the message and call back. The header drops QTimer and holds a unique_ptr to that class instead.

The filter does not swallow the event, because Qt's own tray tracker needs it too. That is why the callback defers through QTimer::singleShot(0): trayAvailable() should only be checked after Qt has handled the announcement. In xembedTrayAnnounced I broadcast on every announcement while a tray is available, not only on a transition. A new tray has no icons even if one was there before it. Without an X connection, or without the MANAGER atom, the watch stays inert. A test should kill trayer, start the program with no icon present, then start trayer again and expect the icon to appear.